Several test files each keep their own private copy of a temporary-folder helper. They create files with raw open calls and check for existence with access(), and each copy handles paths a little differently. The file-age tests also still call the age lookup in its old form, with a single path and an optional time. I want every test to build its folders with one shared helper that works in file-system bytes, and the age tests to call the lookup as it now stands: directory descriptor, name, and an explicit current time.

Right now the file-age test builds its folder with QTemporaryDir, encodes the path by hand and creates the file with open and close. It then calls FileAgeSeconds with just the path, or with the path and a chosen "now". The load tests and the GUI rename test each carry their own Folder class or exists() function, doing much the same with small differences. Some append a slash to the path and some do not. Some call the lookup at() and some build path()+name. I want one helper, test::Folder, in a shared TempFolder.h. It gives file(), pathOf() for a name inside the folder, path() for the folder itself, and holds() for existence checks. Every test then means the same thing by "a file in a fresh folder".

The age lookup takes a directory descriptor, a C-string name and the current second. So the tests pass AT_FDCWD with the full path from pathOf(), plus the current UTC time or the birth time plus 100. Passing the time explicitly keeps the exact check deterministic: birth plus 100 must give exactly 100. The loose check, between 0 and 5 seconds, still uses the real clock. The birth-time test must still skip when statx reports no STATX_BTIME. It must still set the modification time far in the past, so it proves the age comes from the birth time and not from the modification time.

For unreadable times, the missing file and the empty name must both give kUnreadableAge. The empty case now becomes an empty C string instead of a null QByteArray, and the test should keep checking it. In the other tests, pathOf("") stands where folder plus slash was built by hand. The GUI test compares bytes through holds() and decodes path() only where QDir needs a QString. The row-reading helper in the load tests also probably moves to a shared column() function.